The single-instance guard keeps its lock in the runtime folder when one exists, so the lock ends up away from the state files it is meant to protect. The lock should always sit beside those state files: the application config folder, else a per-user temporary one.

Right now run() builds the InstanceFacility from a single folder, instance_folder(instance_fallback_folder()). The helper returns the roaming app-data folder plus kAppIdentifier, else a per-user temporary folder. Going by its comment, it only serves as a fallback when there is no runtime folder, and instance_folder probably prefers the runtime folder. That means the lock and whatever rendezvous the guard uses for the second-instance handoff share one location. That location can differ from where the config and state files live, so the lock may not actually guard them.

I'll rename the helper to instance_lock_folder, since it now always gives the lock's home. I'll compute it once and pass it to InstanceFacility as a separate first argument, and keep instance_folder(lock_folder) for the channel used to signal handle_second_instance. Splitting the two, rather than dropping the runtime folder altogether, keeps the signalling where it is. InstanceFacility's constructor and its initialise() need updating to accept and use the new lock folder, and every other caller needs to be checked. A test should pin that the lock is created under the config folder even when a runtime folder exists, and falls back to the per-user temporary folder when there is no roaming folder.